When the program has to exit at once, for example because its display connection died, any capture still in progress is left half-written. The file is never finished properly, and nothing records that it was cut off. I want a way to end every running capture in the process and give each one a bounded time to finish its file before exit. If a capture can't finish, a record of the unfinished file should remain so it can be repaired later. Separately, a capture stopped by the file size limit should report that reason rather than a generic "writing failed".

Right now a CaptureSession finishes its file in only two ways. Its writer thread reaches CloseOut, or the destructor runs EndCapture and JoinWriter. On an abrupt exit path neither probably happens: the code that notices the dead display has no handle on the sessions, and the process exits with out_ never reaching Finish. Nothing on disk shows which file was mid-write, so a later start can't tell a truncated capture from a finished one.

I'll keep a process-wide registry of running sessions: a static std::set guarded by its own mutex. BeginCapture inserts the session just before it starts the writer thread, so CloseOut can never unlist before the insert. CloseOut and the destructor both call UnlistRunning. FinishAllRunning sets stopRequested_ under each session's queueMutex_, notifies queueCv_, and then polls the registry every 10 ms until it is empty or the wait expires. I poll instead of joining because the caller doesn't own those writer threads, and the exit path must never block without a bound. The boolean result tells the caller whether anything was still writing.

Lock order matters here. FinishAllRunning takes the registry mutex and then queueMutex_. I need to check that CloseOut doesn't hold queueMutex_ when it calls UnlistRunning, or the two could deadlock. Holding the registry mutex while iterating also keeps a destructor from removing a session mid-loop. For the journal, I'll begin an entry as soon as out_ is set and reset it right after out_->Finish() in CloseOut, so the entry exists exactly while the file is unfinished. If BeginCapture throws after the journal begins, the entry probably lingers; the failure cleanup still needs a look. In WriterLoop, when there is no failure text and MustFinish() reports the size-limit stop, the message should use SizeLimitText.

Tests should cover these cases. FinishAllRunning with no captures returns true at once. With a live capture it returns true once the file is finished, and no journal entry remains. A writer that can't finish makes it return false after the wait. A size-limit stop produces the size-limit message in the capture error text.